The same check, that every field of an AirState is a finite number, is written out by hand in the fuzzer, in several tests and in the pointer-state code. The copies can drift apart as fields change. One shared definition of "the whole state is finite" should serve every caller.

In this fuzz target a local `Finite` helper loops over Patm, RH, Tdb, Pws, Pw, AH, Tdp, SV, Twb, Hfg, DOS and H and calls `std::isfinite` on each. The same loop appears under the name `AllFinite` in the pointer-state code, in a test helper header, in two test files, and inline in one GUI test. If AirState gains a field, each copy has to be edited on its own. I am moving the function into the library beside the derivation code as `AllFinite`, so production and tests share one definition. That is better than keeping the copy in the test header, because the pointer code is not test code and can't depend on it.

In this file I delete `Finite` and call `AllFinite(state)` in the `Check` after the derive attempt. The fuzzer keeps its meaning: abort on any non-finite field, checked after both the success path and the `DewvaneError` path. The header that declares `AllFinite` probably needs to be included here if it isn't already. No new test is needed, since the fuzzer itself still pins down the property.